The sorted-search test that checks run summaries against a model order leaves some awkward cases untested. Its sort values are spread widely, so ties are rare, and the tie-breaking on the document is hardly exercised. Every query matches many documents, so the path where too few documents match for a summary to be made is never covered. The page sizes are all small, so the bounds never stay loose for long. The test should also cover heavy ties, a query with very few matches and a very large page, and it should still agree with the model order.

The test builds rows per segment with ids of the form s{segment}d{document}, so _id order follows (segment, document) order. Each row gets a random red flag and optional n, price and tag values. The n value comes from one of three shapes. Segment 1 has rising runs of run * 30 + jitter, segment 2 spreads values uniformly over about a hundred thousand, and segment 3 has falling runs from 5000. It then queries either red titles or match_all and compares results against a sorted model for every field, direction, missing placement, single/multi mode, page size of 1, 10 or 33, and with or without a cursor taken at the model's 40th hit.

The gaps are these. With values that spread, equal sort keys rarely happen, so the tie-break on the document barely matters. Both queries match a large share of the documents, so no case has so few matches that no summary is built. The largest page is 33, so the top-k bound tightens quickly and the code that has to skip runs while the bound is still loose is touched only briefly.

For ties, I narrow the value ranges instead of adding a separate tie field, because that keeps the three run shapes. Segment 1 becomes falling, 100 - run * 3 - jitter % 6. Segment 2 becomes rng() % 2000 - 1000. Segment 3 becomes rising, run * 2 + jitter % 5. Runs now overlap and repeat values a lot. The price still derives from v / 8 with the signed-zero case kept, so it inherits the ties, and the missing-value holes stay as they are. The comment should now say that the many ties end on the document.

For the few-match case I add a green flag on every document where d % 211 == 0 and write "green" as the title for those rows in place of red or blue. The red flag is still drawn for them, so the red query's model has to exclude green rows: red && !green. The query loop then runs over "green", "red" and the empty string for match_all. Green goes first so it runs before anything has built a summary, and the query string is formed from the title. The order matters if summaries are cached lazily. I would like the cold path checked with a tiny match set.

Adding green shrinks the model for that query well below 40 hits, so want[39] would read past the end. I pick the cursor row as want[min(39, want.size() / 2)]. For the red and match_all queries this is still the 40th hit. For green it is the middle one. The existing check that skips the cursor when that row lacks the field stays in place. Green rows can also miss values, so some green cursor cases will be skipped, which is acceptable.

Finally I add a page size of 1100. That is larger than some match sets, so the bounds stay loose for much of the search and the whole ordering is compared, which includes every tie and both missing placements. The test should pin down that, in every combination, the returned hits and their order match the model exactly, with ties broken by _id. This matters most for the green query, where summaries are absent, and for the 1100 page. The runtime cost goes up but should stay modest. I would check that it stays reasonable.